When a new column is placed, its sizer handle lands on the page's right margin instead of the column's own right edge. For a 2-inch column gripped at 530 it sits at 780. The sizer should start at the column's edge, where later edits put it, so it matches what the user sees.

Today a fresh column gets its width rounded down to whole inches from grip to right margin. Its sizer, though, is placed at the margin itself, 780 in both the model test and this column test. With a grip at 530 and a width of 2 inches, the column ends at 530 + 10 + 192 = 732, so the handle floats 48 pixels past the column. The model test's comment says every later edit recomputes the sizer at grip + 10 + width, so only creation is inconsistent. The fix is to compute the sizer from the grip, the grip's 10-pixel size and the chosen width in inches, not to copy the margin.

I won't change the width rounding, since the column should stay on whole inches. The sizer's top should stay equal to the grip's top, 210 here. The tests should pin sizer.left to 530 + 10 + 192 and the sizer widget geometry to QRect(732, 210, 10, 10). The grip should stay at (530, 210) and the cursor at (540, 220). The model test's 7-inch case becomes 96 + 10 + 672.